A compiled input-file description is not read-only. Parsing a file mutates it and the configuration tree it came from: list text, look-up tables, NEEDS flags, held records, regexps and counters. Every new parse has to reset all of that. Parses also read separators, output format and time format from the global parameters while they run. So two files cannot be parsed independently against the same description, and a configuration cannot be inspected safely after a parse. Once compiled, a description should stay fixed, and all per-file state should belong to the parse that uses it.

Today `compile` builds a `DESCRIPTION` whose `PLAN_COLUMN`s carry parse state: `list_text`, `items`, `pending_key`, `key_pending` and the `LOOKUP_TABLE`. Its `MEASUREMENT_PLAN`s hold `unmet_needs`, `open_groups`, `records`, `held` and `held_marks`. Compilation also writes into the `ATTRIBUTE` tree. `compile_header` lazily allocates `col->regexp` and sets `col->pointer_count`, and `compile_match` sets `pointer_count` on NEEDS nodes. `plain_fields` points at `column.node->result` and at `description->file_stamp`. A static `compiled` vector caches descriptions by inputfile and `configuration_generation()`. `begin_parse` then clears every plan and resets `need->node->satisfied` before each file. The handler's `startDocument` pulls the stamp, separators and format from `GL_param`.

The root problem is that "what the configuration says" and "what this file has seen so far" live in the same objects. As long as they do, a description can only serve one parse at a time, and correctness depends on `begin_parse` clearing every field. I want the description to hold only compiled facts and to be handed out as `const`. I don't want to keep the cache and add more resets, because that keeps the coupling. Instead, the compiled side gets numbers that a parse can index by. Each `PLAN_COLUMN` gets a `slot` counted across the whole description into `column_count`. Each path need gets a `slot` within its plan's `path_needs`. Each plan gets an `index`. The parse-side code can then allocate arrays of per-column and per-measurement state and size them from those counts. Ownership goes to a `DESCRIPTIONS` object built from the root, in place of the global vector and generation lookup.

Everything the parse used to read from the nodes or globals moves into the plan at compile time. That covers the compiled `QRegExp` for `TOK_ATTRIBUTE_REGEXP`, `at_end`, and whether the column is the record's `last`. The separators, record separator, output format and time format are captured once into a layout that the header and the handler both use. `compile` still reads `GL_param` for that layout, and `index_elements` still reads `empty_absent_values`, so the globals matter at compile time, not during a parse. `plain_fields` becomes a boolean `plain`, and the parse fills in the real pointers. The condition must stay equivalent: at least one field, every field VALUE or FILE_STAMP, and no group path.

The `pointer_count` writes go away. In their place I record on the plan how many entry traces `ATTRIBUTE::clear_result` writes from the COLUMNS node on. That is one for the node itself, plus, recursively, those of the child list of every node in its list that has children. This count is not the same as the old per-column sibling count, so whatever consumes it probably needs a look to confirm it expects this total.

Edge cases to watch. A measurement without COLUMNS must still get the "no COLUMNS{} found" header fault. Regexp columns must still skip the unknown-element check. `need.slot` is assigned before `path_needs` may be cleared for plans that write at every end, which is harmless because those slots are then never used. A multi-byte separator still goes into the header whole. The `header` and `FIELD_FORMAT` now depend on the layout rather than live globals. Declarations in the header change as well: pointer members become `const`, and the per-parse fields leave `PLAN_COLUMN` and `MEASUREMENT_PLAN`. The handler constructor takes the description, the stamp and a sink.

A test should parse the same input file twice, or two files, against one compiled description and check that the outputs match what separate fresh compilations give. NEEDS rounds, held AT_END records, list and map columns, and regexp captures all need to start clean on each parse. It should also check that the `ATTRIBUTE` tree is unchanged by compiling and parsing. Changing `GL_param` separators after compilation should not alter a parse's output. The faults for missing MEASUREMENTNAME, GRANULARITY, COLUMNS and MATCH children should read exactly as before.